In batch mode, the name of each frame's geometry include is built from the numbers in the batch file names, but the zero padding is taken from whichever file happens to be listed first. If the files are frame8 … frame12 and frame10 is listed first, POV-Ray pads frame numbers to two digits and looks for frame08.inc, which is never written, so the batch fails. The padding should come from the names of all the batch files and should not depend on the order they are listed in.

Today `BatchFrameDigits` reads only `BatchFiles.front()`. If that base name starts with the prefix in `Form1.Edit119.text`, it counts the digits that follow the prefix, and if it does not, the result is 0. For unpadded names listed in lexical order, such as frame10, frame11, frame12, frame8, frame9, it returns 2. `BatchGeometryIncludeExpression` then emits `str(frame_number,-2,0)`, and frames 8 and 9 ask for names that do not exist. The padding width is the minimum length the numbers are given. So the right value is the fewest digits found across every batch file whose base name begins with the prefix. With zero-padded names, every file has the full width. With unpadded names, the smallest number shows that there is no padding. Files that do not begin with the prefix are skipped instead of deciding the result, and when none match the result stays 0. I keep the running minimum in an optional, so "no file matched" stays distinct from "a matching file had zero digits".

`BatchGeometryIncludeName` currently recomputes the digit count on every call. `FittingInitialFrame` in the batch code calls it once for every written name that carries the prefix, ".inc" and a number, and once for every frame in a range. Once the count depends on the whole list, I would rather compute it once and pass it in. So the function takes `digits` as a parameter, and `BatchFrameDigits` moves out of the anonymous namespace and into the header so that callers can get it. The header comments change to say "fewest digits" and to give the unpadded example. Any other callers of the old one-argument form still need to be checked and updated.

A test should pin down that unpadded names give a width of 0 or 1 whatever order the files are in, that frame08 … frame12 give 2 whichever file comes first, that a leading file without the prefix no longer forces 0, and that `FittingInitialFrame` matches frame8.inc through frame12.inc.